Tests and benchmarks have no way to make a sound file read slowly, the way a file on a network home or a spinning-up disk would. So there is no check that playing, stopping and quitting stay responsive, and that sound comes back, when decoding falls behind.

FileSource::read in the AudioStream code calls QFile::read directly and turns a negative result into AVERROR(EIO) and zero into AVERROR_EOF. Nothing outside can step into that path. The feed is being reworked so that halt() returns at once and leaves a hanging read to finish on its decoding thread. To test that, I need a read that I can stall from outside. I will add a static setter on AudioStream that stores a plain function pointer, and FileSource::read will call it before each file read. It runs on whatever thread does the decoding, so the hook can sleep or block there.

A plain function pointer with no captures fits a process-wide test switch. I keep it in a std::atomic, because the test sets it on one thread while decoder threads read it on others. I load it once per call and skip it when it is null, so normal playback pays only that one load. MemorySource stays as it is, because only files stand in for slow storage. A test should install a blocking hook and check that halt() and quit still return promptly. It should also check that sound resumes after the hook is released, and clear the hook afterwards.